The source is not laid out consistently. Some table-driven tests cram a Case struct onto one line and pack several cases onto each row, while elsewhere short functions and switch cases are laid out by hand in differing ways. The whole tree should follow one formatting style, so that reviews show real changes instead of layout noise.

In this test file the two table-driven tests, MessagesByCode and FromOperatingSystemErrors, each declare their Case struct on a single line. The message table also puts three cases on a row, so a new code lands in an arbitrary spot and the row holding it gets rewritten. The other files have the same kind of drift: one-line structs, grouped rows, hand-aligned trailing comments, and switch cases with the return on the same line. I want one layout everywhere rather than fixing each file by its own taste, so the whole tree gets the same rules.

Here that means a struct member on each line and one case per row, each row ending in a trailing comma. No value, code or message text changes. The tests must still build and pass unchanged, and the IoError messages they check must still match what MessageFor returns for each code. Any other file the formatter would touch still needs a look.